Restoring a saved class-info state goes wrong in two ways. When two presets share the saved name, the restore should select the first of them, with the saved values in place. When a restore is refused, for example because its data block lacks the expected tag, the host currently may still hear about a preset change that was rolled back. A refused restore should fail with kAudioUnitErr_InvalidPropertyValue, keep the current preset and values, and send no property listener calls and no audio-unit events. Otherwise hosts show a preset that was never applied.

A class-info restore does two things. It selects the preset named in the dictionary, then applies the data blob. The refused case is the one that matters. My understanding is that the named preset is applied first, and if the data is then refused, the unit rolls back to where it was. The plugin state does end up back at preset 0 with the saved values. But the preset switch probably announces itself on the way, through PresentPreset or CurrentPreset listeners, a ParameterList or ClassInfo notice, or parameter events. The rollback then follows with more of the same. From outside, the host sees churn for a call that returned an error.

Checking the data tag before touching the preset would avoid all of it, but only for this one kind of refusal. Any later failure would still leak. The sturdier approach is to collect or hold back notifications while a restore is in progress. They are emitted only once the restore succeeds, and dropped when it is rolled back. I still need to check where the property-change and event paths are raised, so that both are covered.

For the duplicate name, the lookup has to take the first preset with a matching name. I can't yet say whether it currently prefers the current slot or the last match. That needs a look at the name search.

I will write two tests. The first opens the unit and saves kSaved. It moves PresentPreset to slot 1, then renames slot 1 to "Init" with ModifyCurrentPreset so that slots 0 and 1 share that name. Restoring should give noErr, GetCurrentPresetIdx of 0, and the kSaved values.

The second builds a dictionary with name "Loud" and untagged "XXXX" data. It registers RecordingListener on ClassInfo, PresentPreset, CurrentPreset and ParameterList, and clears both the listener record and the recorded audio-unit events. It then expects kAudioUnitErr_InvalidPropertyValue, both records empty, preset index 0 and values unchanged. This test needs the StandIn AudioUnitEvents header for ClearRecordedAudioUnitEvents and RecordedAudioUnitEvents. Every CF object the tests create must be released at the end.